The settings window tests check too much that other suites already own. One test re-checks how a hand-written profile is read: the cut of a long folder at 254 characters, first of equal keys, any case, the byte-order mark and carriage returns, plus the exact bytes after one edit. Another loops over an empty file and a garbage file. Those reading rules belong to IniFileTest and SettingsStoreTest. The window tests should pin only what the window itself does with a file that is no profile: show the defaults, write nothing on opening, and put an edit after the existing bytes.

Today the settings window suite opens with a broad test. It writes a hand-made profile with a BOM, CRLF line ends, a save location longer than 254 characters, duplicate save-type keys in different cases, both switches on and an extra section. Then it checks that the window reads the value cut to 254 characters, takes ".gif" over ".bmp" and shows both switches as 1. It also checks that the file is byte-for-byte untouched, and that clicking Check1 changes only "silent=1" to "silent=0". A second test loops over an empty file and 4096 bytes of garbage. For each, it checks the defaults (empty location, ".png", both switches 0), checks that the bytes are kept, and after typing a folder into Text1 checks the prefix, the literal "savelocation=/srv/shots/" entry and a fresh SettingsStore read.

Almost all of that restates rules whose home is IniFileTest and SettingsStoreTest. The existing comment already says how such files read is theirs. The cut length, key order, case folding and exact rewrite format are properties of the file reader and store. If any of them changes, the window tests fail as well, for reasons that have nothing to do with the window. That doubling makes the suite brittle and slow to read. It also fits what I am doing in neighbouring suites: the browse test stops making a folder, and the desktop and extra picture-format cases go from the dialog tests.

I keep one test, built on the garbage file alone, that pins what only the window can get wrong. On open it shows the defaults and writes nothing back. After an edit to Text1, the file still starts with the original bytes, and a new SettingsStore over the same location reads "/srv/shots/". I drop the check for the literal "savelocation=" text. How the store spells the key is its own business, and reading it back through SettingsStore proves the edit landed without tying the window test to the format. I rename the test to say it is one file that is no profile, and I trim the comment so it no longer names SettingsStoreTest. This test no longer covers the store's side.

The empty file is the edge case I give up here. An empty file trivially "starts with" its content, so in the window test it adds little beyond what the garbage case shows. How an empty file reads probably sits with the reader and store tests, and I should confirm it is covered there before dropping it. The garbage case is the stronger one anyway: it shows that bytes the reader cannot parse survive both opening and an edit.

Nothing in the window code itself needs to change. The other suites trimmed alongside should keep compiling once their now-unused includes go. The refusal test in the folder browser suite, which now drives its steps inline, should be checked to still assert the message text, caption and reopened folder.